Dragging a handle works differently depending on its kind. Shape, grid and resize handles each build their own drag by hand, and resize handles never report that they moved, so the canvas may not redraw around them. Every handle drag should behave the same way.

Today ShapeCommands, GridCommands and ResizeCommands each build a SimpleDragAndDrop from three lambdas. One gives the handle's square rect, one moves its topLeft, and one gives the canvas extent. Each also sets LimitMode to 1. Shapes and grids emit elementMoved with the before and after rects. The resize version only assigns topLeft, which is probably why its old position can be left unrepainted. I'll add Workspace::dragHandle, next to dragObject. It takes the CanvasHandle by reference, the square size, and an optional moved callback. Shapes need that callback so followHandle can run with Shirina and Visochina before the emit, keeping the order they have now. Grids and resize handles pass none. Once all three callers use it, the shape file's handleRect helper has no users and can go.

There is one real difference. The lambdas now hold a reference to the handle instead of looking it up by slot on every move. That is only sound if shapeHandles, gridHandles and Manip never reallocate during a drag, so that still needs a look. Tests should check that a resize-handle drag emits elementMoved with the correct before and after rects, that handles stay clamped inside the canvas, and that a dragged shape still follows its handle at its preserved size.